Nouns written as the bare kanji of a verb's continuative (連用) form, with the trailing り left out of the spelling, currently get a reading that lacks the り. They should be read and tagged as continuative nouns, with the り restored, so readings and furigana come out correct.

Right now read_morpheme_line copies field 7 of the MeCab output into facts.reading, converts it to hiragana, and then either looks up a known alignment or calls align_reading against the surface. When a continuative noun is written without its okurigana, the dictionary reading probably drops the り too, so the reading ends up short. I want to catch this right after the hiragana conversion and before any alignment, with a predicate, is_continuative_without_okurigana(work.fields, surface). It still needs writing, along with the kContinuativeDetail flag. When the predicate matches, I append り to the reading and set the flag in facts.details.

I also fill kind_after with 1 so later stages treat what follows as noun-like. What value 1 means needs checking. Because the fix lands before known_alignment, the cached alignment and the align_reading fallback both see the corrected reading. Cases where the り is written in the surface must not match. Tests should pin a kanji-only noun gaining り and being flagged, while the same verb with okurigana and ordinary nouns stay as they are.